The exchange engine's tests have become hard to read. Many tests repeat the same opening steps before their real subject. The expected settings record is spelled out field by field here and again, separately, in the noisy-line test of rlx-cli, so the two lists can drift apart. The open-failure case sits in a test of its own even though it is simply the start of a connection. The long comments now mostly repeat the code. I want the file shorter and easier to scan, with every behaviour it pins down today still checked.

Today almost every test that needs a connected engine starts with the same three lines: open the memory session, run it to idle, then forget what was recorded. The exact form varies a little. In testCycleStartIndexWasReset, setReachable sits between run and forget. The shared session header is the right place for that sequence. I'll add a `connected()` member to MemorySession that opens, runs, forgets the traffic in every case, and returns whether open and run both succeeded. Each caller then becomes one QVERIFY. In testCycleStartIndexWasReset I call setReachable before connecting. That is fine, because the reachable set only matters once the test cycle starts polling.

readLandsWhatTheDeviceHolds builds its own map from field name to the value the model holds. It mirrors flowControl as two or zero and formats the address list as hex. The noise test in the rlx-cli tests has its own `held(const DeviceModel &)` that builds a DeviceSettings the same way, using AddressMask::format. Two hand-written mappings of one device to one record is exactly the drift I want gone. I'll move `held` into the session header and use it from both tests. Then the expected value for every device field is just `f.value(truth)`, or `f.value(before)` for fields the variant doesn't report. That replaces the lookup in the name map.

Moving it drops the check that every device field has an entry in the map. With a full DeviceSettings, every field has some value, so the check no longer applies. If a new field were forgotten in `held`, the test would compare against a default and would probably fail, which is good enough. The address list changes form too: from a bare hex number to AddressMask::format. The comparison goes through SettingsFields::same either way, but I still need to confirm it accepts the formatted form for adreses under every variant. The header will need addressmask.h, and the test files can drop their own QtTest include, since the header already brings it in.

openFailureIsReported becomes the first half of connectAndRead. A refused opening reports PermissionError and its message and leaves the queue empty. The session then clears the failure, and the following opening reports NoError with an empty string. I lose the explicit five-second wait that checked no progress or requests came out of the failed opening. Probably checkFullRead covers most of that: it compares against the device's complete request list from that point, so a stray send from the refused attempt would show up there. Stray progress would not be caught by it, though, and I should decide whether that is acceptable.

Order matters in the merged test. The stale identity reply has to be injected after the failed opening and before the successful one, just as before. Otherwise the test no longer says that a line left over from before opening is ignored.

The comments get cut down to the point each one makes. Examples include the retry budgets, the modal-window receiver, the padded identity, the read-slice flood, and the kept-bytes limit of idleNoiseGrowsUnboundedWithoutPort. Where a comment only narrated what the next assertion already states, I drop it. After the change, the whole suite and the noise test should pass unchanged in what they assert. The same counts, replies and timings must still hold.